The download dialog behaves as though the patent office site were always the source. When OPS is the chosen source, it cannot say which publications of a record to fetch: the grant, the application, or both. It also accepts only the site's short numbers, so a publication number such as "CN 101911042 B" is refused. Its notes describe the site rather than OPS. The dialog should follow the source that runs use now. With OPS, it should offer a remembered document choice and accept publication numbers too. With the site, it should look and behave as it does today.

Today Tfrmdown builds a fixed layout. The number edit and AddEntry keep to the site's number form, bounded by kMaxNumberLength. Label2 and Label3 carry the site's notes. The OCR checkbox is the only remembered choice, kept in savefile.ini. Nothing in the dialog looks at ChooseSource(), but the query dialog is getting the same treatment for OPS. So I give Tfrmdown a ShowSourceControls that reads the source, stores it in an ops_ flag, shows or hides a label and a combo box for 授权/申请/全部, and swaps the notes for OPS wording. Running it once in the constructor is not enough, because the source can change between showings, so I also call it from an overridden showEvent. The combo box sits in the spot left free by the hidden msgbt and starts at SavedDocumentChoice(). cbdocumentChange writes each new pick back, probably through the documentsetting helpers.

Typed numbers need a separate path while ops_ is set. AddOpsNumber accepts either kind of number OPS reads and returns the reason when the text names neither. With OPS, the edit's limit grows to kMaxOpsNumberLength so the prefix, kind code and blanks fit. When the user switches back to the site, an OPS-style number left in EdNum would not pass ReadsAsNumber, so I clear it. The dialog test should pin two things down: that 全部 yields both PDFs of one record, and that when the quota runs out the run reports that once in the memo.